Realising part of the palette on a memory context reads the wrong colours. When the whole palette is passed with a first index and a count, the driver copies the caller's first entries into positions first onward, so entry 100 of the context gets the caller's entry 0. Each realised entry should take the caller's entry of the same index, and entries outside the range should stay as they were.

DRV_realizePalette copies from the start of the incoming array into dc->palette + first, treating the array as if it began at the first index. It skips the copy only when the caller passes dc->palette + first. Callers such as GDL_realizePalette hand over the whole 256-entry palette plus first and count, probably like the accelerated path in ACCEL_setPalette, which takes the same fix (entries[first + i]). So the fix is to copy palette + first into dc->palette + first. The alias check changes to palette != dc->palette, because the context's own table is the full array, and memmove still covers any overlap. The clamp to 256 - first stays, so a run starting at 255 takes only entry 255.

The test has to pass a full 256-entry array with distinct values at 0, 100–102 and 255. Realising three entries at 100 should put the caller's entries 100 and 101 in those places, and the same values must reach the section's colour table through GetDIBColorTable. Entry 0 of the context must stay 0, because the caller's entry 0 holds 99 and a wrong offset would show. Realising at 255 should take the caller's entry 255 (red 10), cut at the end of the table, and leave 254 untouched.